Several tests wait by hand for a value that another thread reports to stop changing. Each one writes its own loop, and the loops differ. In the media-viewer test, the check that the clip's position holds still after a pause is one of these. Those waits should share a single helper that says "this reading has stayed the same for this long" the same way everywhere.

Right now the paused-position check in MediaViewersTest keeps a pausedAt value. It uses spinUntil with a predicate that calls QTest::qWait(100), swaps in the new positionMs() with std::exchange, and stops when two readings 100 ms apart are equal. That works, but the predicate blocks inside itself, and the trick with std::exchange is hard to read. One upload-stall test in another file carries its own QElapsedTimer loop for the same idea; the other just waits a fixed 300 ms.

I'm adding spinUntilSteady to the testing_support header, next to spinUntil. It takes a reading and a quiet window, keeps the last value, restarts an elapsed timer whenever the value changes, and has the same default limit as spinUntil. Here I call it with positionMs() and 100ms, and only then record pausedAt. The later qWait(300) and the equality check can then trust that the decoder's late updates have finished. The <utility> include moves into the header, because this file no longer uses std::exchange. The header now calls std::move.